The scale strip buttons and the legend entries report clicks through a single assignable callback. Only one listener can hook in, and these widgets do not work like the other Qt widgets in the graph code. They should announce clicks and scale actions as ordinary Qt signals, so several receivers can connect. Failures thrown by a handler must still be swallowed as before.

Today ScaleButton::click calls its std::function onClick, but only if it is set, and wraps the call in com::ignoreFailure. XGraphScaleStrip stores a per-button lambda in that field so each button routes to buttonClicked(index). After handling AutoScale, buttonClicked calls onScaleAction, again only if it is set. An assignable std::function lets just one party listen. Callers such as XGraph also overwrite the field directly, which breaks if anyone else already set it. I could keep the function fields and add a list of them, but Qt signals already give multi-subscriber delivery and lifetime-aware connections.

So ScaleButton and XGraphScaleStrip each get Q_OBJECT and a signal: Click(), and ScaleAction(int32_t). The emits stay inside com::ignoreFailure, so a throwing receiver still gets swallowed. The "if set" checks go away, because emitting with no connections does nothing. The constructor connects each button's signal with the index captured. XGraphLegend needs the same treatment. Its header drops <functional> and gets a Click signal, and XGraph connects to these signals. Tests that called the callbacks directly now emit the signals. The test for a click fired from inside the action handler, with a failing handler, should still show that the nested click is dropped.